The emu_bench robot, with its control unit, two motors with standard wheels, two casters, and ray, ranging and grey sensors, is described twice: once in the physics playground test and once in the bench run. The two copies have already drifted. One numbers parts with a local counter and returns a success flag. The other numbers them from the file state's build counter and returns the path. Any change to the robot now has to be made twice and can quietly diverge. Both places should build one identical robot from a single description.

Right now each place has its own anonymous-namespace `WriteRobot`. Both fill an `SRobotFileState` with an `SPartOwner` whose `m_nAppKind` is 1, plus the config and the part context. Both walk the same table of ten parts through `MakeBuilderPart`, with the same model addresses, transforms, ports, sensor kinds and the opposite flag on the second motor, and then call `SaveRobotFile`. The table is word-for-word the same. The differences are in the wrapper. The playground version passes `id++` from a local counter that starts at zero, takes a `std::string` path and returns `bool`. The bench version passes `state.m_nBuildCounter++`, takes a `std::filesystem::path` and returns the path string, or an empty string on failure.

I'll keep one writer in a shared simulation-side header and put it in a `benchrobot` namespace. Both callers then call `benchrobot::WriteRobot(config, parts, path)` with a string path and get back a bool. The playground already uses that shape, so its call site only gains the namespace qualifier. The bench run builds `robotFile` from `m_folder / "robot.rob"` and turns the bool back into the path-or-empty string that the rest of its constructor expects. Returning a bool is the simpler contract, and it leaves each caller free to decide what failure means. Returning the path would push the bench's convention onto the test for no gain. I'd rather have one body of code than a shared table with two wrappers, because the wrappers are exactly where the drift already happened.

The part-id question needs care. The shared version has to choose between a local counter and the state's `m_nBuildCounter`. If `m_nBuildCounter` starts at zero on a fresh `SRobotFileState`, the two give the same ids. Using the counter also probably keeps the state consistent for anything that reads it back during saving. I still need to check how the counter is initialised and whether `MakeBuilderPart` or `SaveRobotFile` depends on it. If they differ, one of the two callers will quietly start writing different ids.

Beyond the two call sites, I'll check the includes in both files. `SPartOwner.h` and the model-type and sensor-kind headers may now be used only by the shared writer. They may still be needed elsewhere, such as by `SensorBar` or the playground-file items, so I'll trim only what is truly dead. The new source also has to be added to whatever builds both the test and the bench, or one of them will fail to link.

A test should show that the playground still loads each robot with `robot.valid()` after the shared writer produces the file. It should also show that both callers, given the same config and parts, write byte-identical robot files with ten parts in table order. A failed save should leave the playground's `ready` false and give the bench an empty robot path, so that a bad path fails visibly instead of loading a stale file.